When a save is given a map with --map, the map is an output too, but the check that refuses to write over the file being read only looks at the image output. A save whose --map names the disk file being read, directly, through a symlink or through a hard link, should be refused the same way, naming the map and creating no image.

Today the test ACommandDoesNotWriteOverItsOwnInput covers save and restore when the third word of the command is the input: directly, as the symlink a-link, or as the restore target. It expects exit code 1 and a message quoting command[2]. The save command also writes a ddrescue-style map when --map is given. Nothing says the map is refused when it names the input. I probably need to run the map's path through the same identity check the image output already gets, and do it before the image is created or a sector is read. The check should compare the file itself, not just the path text, so a symlink and a hard link to the input are both caught. I still need to look at where the save command gathers its outputs to make sure the map is included.

In the test I add three save cases whose image is a fresh new.vnk and whose --map is a, a-link, and a new hard link a-hard. The expected message names the refused output, which is the argument after --map when there is one and otherwise command[2]. I find that with std::find, so the test needs <algorithm>. Each case also asserts that new.vnk does not exist afterwards, so the refusal comes before the image is written. The existing byte checks on the image, the raw file and a stay in place to show that nothing was touched.